The code editor pane shows a horizontal scroll bar even when every line fits comfortably in the view. The text also starts hard against the line-number gutter. The scroll bar should appear only when some line is actually wider than the view, and there should be a small gap between the gutter and the text.

The editor is a QsciScintilla set up in this constructor with auto-indent, a tab width of 2 and a minimum width of 80, and nothing touches Scintilla's scroll width. Scintilla's default scroll width is fixed and fairly large, and tracking is off, so the horizontal bar shows up for short documents. The left text margin keeps its default, which leaves the text crowded against the gutter. QScintilla has convenience setters only for the scroll width, not the left text margin, but I'll send the raw messages through SendScintilla. I'll set SCI_SETSCROLLWIDTH to 1, turn on SCI_SETSCROLLWIDTHTRACKING so the width grows to the widest line that has been displayed, and set SCI_SETMARGINLEFT to 4 pixels.

One edge case: tracking only grows the scroll width and never shrinks it. If a long line is deleted, the bar can stay until the width is reset. I'll accept that for now. A test should check that a fresh editor holding short lines has no visible horizontal scroll bar, that one appears after a long line is inserted, and that SCI_GETMARGINLEFT returns 4.